The work-order test for a failed append only runs where /dev/full exists, and it skips everywhere else. It makes the failure by linking the archive to /dev/full. The test should run on any Unix and force a real out-of-space failure on saving. It must still check that the sheet stays new and the access message appears.

Right now AFailedAppendLeavesTheSheetNew checks for /dev/full, skips if it is missing, and otherwise symlinks the archive name to it before clicking cmdSalva. That ties the test to Linux. It also depends on the archive code accepting a device node as its file. With the archive now opening files through RegularFile, a symlink to a device probably gets refused at open. The test would then show an open failure, not a failed write.

So I want the write itself to fail on an ordinary file. A scoped FileSizeLimit of 100 bytes leaves room for no record, so the append hits the limit. I limit only the click and restore the limit afterwards, so the message checks and teardown run normally. The ArchiveFile tests switch to the same helper. The expectations stay the same: only the access message, kind Plain, and an empty lblPosizione.